`tarvik-cli calibrate` accepts `--samples` to write the raw readings to a CSV. The option only makes sense for the magnetometer calibration. Today nothing rejects it for other targets, so `calibrate gyro-accel --samples s.csv` can quietly ignore it. The parser should reject that case with an error and keep accepting the option for `magnetometer`.

This test file already covers `SamplesCsv`, the CSV writer for magnetometer readings, but it does not cover how `--samples` is parsed. From the task, the option parser probably stores the path in a `samples` field of the options and never checks the calibration target. A user who passes `--samples` with `gyro-accel` would then get no file and no error. I want `ParseCliOptions` to refuse that combination, because an explicit failure is better than a flag that does nothing. I need to check in the parser how the subcommand and its target are recorded. The check should probably go where the other per-command option checks live, rather than in the calibrate command itself, so the error comes out before any device work begins.

The test should pin down both sides. `calibrate magnetometer --samples s.csv` must parse, with `samples` equal to "s.csv". The same arguments with `gyro-accel` must return nothing. To call `ParseCliOptions` here, the test file needs to include the options header.